After a recording is stopped, its file is still being finished in the background, but the start button comes back at once and play back is offered straight away. A user can start a new recording while the previous file is not yet final, although the pipeline records only one at a time, or try to play a file whose library row does not exist yet. Start and play back should stay blocked until the stopped recording's file is final and its row is written, and the window should be told when that point is reached.

Today `Stop` re-enables `btnStart`, hands a completion callback to `m_recorder.StopRecording`, and then sets play back enabled immediately. The file is finished off the GUI thread and `RecordingFinished` writes the row later. In that gap `Start` only checks `Recording()`, so a second recording can be started while the pipeline is still busy with the first, and play back can point at an unfinished file. I will add a `Saving()` state, backed by a counter `m_stopsUnderWay` that goes up before `StopRecording` is called. `Start` returns early while saving, and `Stop` stops re-enabling start and play back itself. `RecordingFinished` probably then decrements the counter, re-enables the controls once it reaches zero, and emits a new `SavingFinished` signal so the window's guards can follow. I use a counter rather than a bool: with start blocked there should be at most one stop pending, but a counter cannot be cleared early by an overlapping completion.

While I am here, the controller's inputs are scattered. `TEnvironment` carries separate callbacks for `micEnabled`, `volume`, `currentSource` and `presentationFile`, and `Start` compares `currentSource()` with the bare number 6 to spot the pen board. `PrepareRecording` reads the global `SettingIni`. I will gather the start-time inputs into one `TRecordingInputs` value, read once through `TRecorderPort::Inputs()`, with the source typed as `SourceId`, so the check becomes `SourceId::PenBoard`. The settings and the data module will be passed to the constructor as references instead of being reached through globals. `PrepareRecording` will take `withAudio` from those same inputs, so the microphone is read once per start rather than twice.

The main window's construction of the controller has to follow the new constructor and drop the removed environment callbacks. Its port implementation has to supply `Inputs()`. Whatever in the window guards closing or switching on `Recording()` should probably also look at `Saving()` or listen to `SavingFinished`; that still needs a look.

For tests, `FakeRecorder` needs to build its inputs from the test's fields, and a way to hold back the finish callback so the test decides when the file becomes final. The new test should stop a recording with the finish held back, check that play back is still disabled and that `Start` does nothing, then release the callback and check that play back is enabled, `SavingFinished` was emitted, and a new start goes through. The existing pen-board cover-retake test should keep passing with the typed source.